Writing out many module files takes as long in the system's open, write and close calls as in building the text. Overlap the two so the output pass runs faster, while keeping what the user sees unchanged. A failure should give the same message, no "Wrote" line should ever announce a file that failed, and the write directory must never hold a partial result.

Today `print_nld(Design&)` builds a default `OutputSet`, runs the pass and commits. A similar `write_all` helper sits privately in the run sequence, and `copy_file(Design&)` repeats the same pattern. `print_wrote` prints "\tWrote ..." straight through `d.sayf_held` as soon as the caller has called `end()`. Once the system calls run on the set's own thread, that line could come out before the file is actually complete, or for a file that later fails. So the announcement has to go through the set, via `out.note`, which holds the line until every file begun before it is done. The set also needs the design's log to print those lines, so `write_all` now passes `d.log` to the constructor.

I am moving `write_all` next to the passes and declaring it in their header, so both `print_nld` and `copy_file` use one path. If the pass throws, the thread may still hold an earlier write failure. Calling `settle()` in the catch block reports that failure first, as calls made in turn would have, and only if it does not throw do I rethrow the pass's own fault. Tests should check three things: an injected write failure followed by a later fault of the pass surfaces the write failure; no "Wrote" line appears for a failed file; and the noted lines appear in order after a successful commit.